Each kind of on-page control (page tabs, button slots, DPI levels, the wheel switch, pointer speed, wheel lines, fire interval, lighting mode, child widgets) is described separately in several places: the list of focusable controls, the outline rectangle around each control, keyboard activation, mouse presses and painting. Each place keeps its own per-kind branch. Adding or reshaping a control means editing all of them, and they can drift apart, for example when the focus outline no longer covers what the mouse reacts to. The facts about each kind should live in one place, and every behaviour should follow from them. What users see should not change.

Today `pageControls` builds each `PageControl` by hand, and each one picks its own table and anchor element. The tabs come from an inline list of tab/page pairs. Slots use `slotElement(s)`, DPI levels use `dpiEnableElement(level)`, the wheel uses `MainElement::WheelNormal`, and pointer speed and wheel lines use their first step element. Fire interval uses `FireMinus` and lighting mode uses `lightingModeElement(0)`. `controlRect` then switches on the kind again to decide which elements make up the outline. A DPI level combines enable, caption, its run of stops and select. The wheel combines normal and alternate. The speed rows and the lighting modes are runs handled by `runRect`. Fire is minus, bar and plus. Child controls read `childControlRects`, and everything else falls back to the single element in its table. Keyboard activation, the pointer's press handlers and the painter each carry their own copy of these facts.

The root problem is that the anatomy of a control kind is not data. I want one row per kind, reached through `controlKind(kind)`. The row gives the table and a function from instance number to anchor element. It also gives the name or caption, with a flag for whether it sits inside the outline, plus an optional toggle and an optional select. It holds a run of choices (a count and `element(n, choice)`), a stepper whose minus/bar/plus are negative when absent, and an `ownWidget` flag for real child widgets. With that row, `controlRect` becomes one generic union: start from the anchor through `elementRectIn`, then add each part the row declares. A single `control(kind, n)` helper replaces the hand-built entries, and `child` becomes a thin wrapper over it.

I could keep the switch and only move the constants into named helpers, but that still leaves four switches to keep in step. A row that every consumer reads is what stops the drift. Once the run union is gone, `runRect` has no callers and can go.

Care is needed with identity. The keyboard finds the focused control by comparing whole `PageControl` values, so each row's `element(n)` must return exactly the anchor the old literals used. For a tab, `n` is the page, so `element(n)` must give `TabMain`, `TabAdvanced` or `TabColour`. For a DPI level, `element(n)` must give the enable element. Pointer speed, wheel lines and lighting mode must give their first element when `n` is 0, and fire interval must give `FireMinus`. Rows without an `element` function yield 0, which matches what child controls had before. The union should be harmless when an anchor is also listed as a choice or stepper part, because adding a rectangle already inside the union should not change it. `unite` returns the other side when one side is empty. DPI needs `nameInside` so the caption stays inside its outline, and the stops must be that level's run of choices.

The other consumers move to the same rows. The keyboard tests `ownWidget` instead of comparing against `ChildControl`. The pointer's press paths hand the hovered element to one generic press routine, and they now pass `x` through to the colour page as well. The painter draws chosen states from the rows. Each of these still needs checking against the old per-kind behaviour, especially wheel toggling and lighting-mode cycling on activation.

A test should check that `pageControls` returns the same sequence of kind, table, element and n for each page as before. It should also check that `controlRect` for every kind equals the old union of parts: each DPI level, the wheel, both speed rows, fire, lighting mode, tabs, slots and child controls. A keyboard focus round trip should keep finding the same control after the list is rebuilt.